The diagram widget repaints its whole background right away every time its size or its view settings change. At startup, and when several settings change at once, the diagram gets resized and reconfigured many times before it is ever shown. Each of those repaints is wasted work that slows startup and settings changes. The background should be drawn only once, when it is actually needed for display, and the picture on screen should look the same as it does today.

At the moment both DrawBitmapSchedule and resizeEvent call RedrawBackground. That function allocates a fresh black bitmap with Bitmap(), sets transform_ on a painter and runs PaintBackground. Only then does it mark stale_ and call update(). So a burst of resizes or view changes paints the full background each time, even though only the last result is ever shown. I want to split this into two steps. BackgroundChanged will only set a backgroundStale_ flag, mark stale_ and request an update. A const accessor, Background(), will rebuild background_ on demand when the flag is set and then clear it. The comment in the header should give the reason for this: startup and multi-setting changes.

Background() is called from paint paths that are const, namely PaintShown and RedrawRecords, so background_ and the new flag have to be mutable, the same way diagram_ and stale_ already are. backgroundStale_ starts out true so the first paint builds the background. Every place that read background_ directly now has to go through Background(). That covers the drawImage in PaintShown and the size comparison in RedrawRecords, which decides whether to reallocate diagram_. Reading the raw member there could compare against an old size after a resize. I should also check the rest of the file for other direct reads of background_.

Some callers need the background up to date before it is drawn, such as the picture handed out to whoever asks for it. They now get it lazily through these paths. A test should pin down a few things: several resizes and view changes in a row followed by one paint give the same image as a single change; the background is rebuilt only when it is requested after a change; and after a resize, the diagram bitmap ends up at the new size.